The stop-word lookup in the settings layer needs the whole program state, including the parameters window, just to tell whether a stop-word file is named. That ties settings code to the UI. Lookup should rely only on the stop-word data, and existing behaviour should not change.

Today IsStopWord takes the whole Program. It first reads p.frmParams.txbStopWordsFile.text to decide whether any stop-word file is named. If none is named and no extra words are given, it returns false. Otherwise it checks the extra words and then the sorted table. Because of that one read of a window box, the settings code needs the full Program, which drags UI state into a lower layer. Program itself is also moving under ui. So I am splitting the stop-word fields into their own struct, StopWordTable, and having IsStopWord take that struct plus a listNamed flag. Callers compute the flag with StopWordListNamed(p), which lives beside the other stop-word box helpers.

Callers here, such as MarkIncludedWords and TakeWordFlags, pass StopWordListNamed(p) and include the relocated ui/Program.h. The likely catch is that Program still has to expose the same fields, probably by deriving from or embedding the new struct, and that needs a check. Tests should confirm the early return stays the same. With an empty file box and no extra words, "the" is not a stop word even when the table is loaded. Extra words still match case-insensitively.